The test platform can inject failures into opens, closes, reads, writes, syncs, locks and renames, but not into asking a file's size. So tests cannot exercise how the code handles a failed size query, whether asked of an open file or through its name. That should be possible the same way as for the other calls.

RunPlatform wraps PlatformWrapper and, for each call it can fail, asks Failing with the file's name and a PlatformCall value. If a failure matches, it returns that failure's code. Otherwise it forwards the call to the wrapper, as LockRange does. Size queries aren't intercepted at all, so they always go straight through. I'll add kSize to the PlatformCall enum and extend its comment, declare overrides for Size and SizeThroughName, and have both check Failing(NameOf(fd), PlatformCall::kSize) before forwarding.

For SizeThroughName I key the match on NameOf(fd) rather than on the path argument. That way a single rule on a file covers both ways of asking its size, which is what the enum's comment promises. The alternative would be matching on UpperFileName(path), as Rename does with its target name. Anything else that enumerates PlatformCall values, such as counters, name tables or parsing of failure specs, probably needs a look now that kSize is added after kPause. A test should show that a kSize failure rule makes both calls return the given code, and that the size is passed through unchanged when no rule matches.